Several benchmark programs fill an item table with random items using the same hand-written bulk-append loop, differing only in the seed. This duplication makes the loops drift apart and makes the fill logic tedious to change. The fill should be written once and shared, with each benchmark's seeded data staying the same.

Today RunSize in this benchmark seeds a bench::Rng with 0x434C49 + n. It calls BeginBulkAppend, and for each of n items it calls MakeItem, Append, SetText on every one of the kItemFieldCount fields, and Post. Then it calls EndBulkAppend. At least one other benchmark, the one that fills ITEMS and then exports it, repeats the same loop with seed 0x45584348 + n. I will put one helper next to MakeItem in the bench header. It takes the open table, the count and the seed. The header then needs Table.h. Each caller passes its own seed expression unchanged, so the generated data stays the same.

I keep the seed as a parameter rather than fixing it inside the helper, because each benchmark relies on its own stream. A uint64_t parameter holds the sums these callers pass. When n is 0, the helper still calls Begin and EndBulkAppend around an empty loop, just as the old code did. A useful check is that a table filled through the helper with a given seed matches, row for row, one filled by the old loop. Any other benchmarks that still have the loop probably want converting too; I need to look for them.